When two hosts on one account run the plug-in at the same time, each one writes the shared MIDI controller map back when its last instance closes. The process that closes later puts back the map it read at start-up and overwrites changes the other process saved meanwhile. A process should write the map only when it changed the map itself, or when the user has no readable copy of it.

Today releaseSharedObjects always calls saveMidiSettings. Any process that outlives another therefore writes its stale copy of the map over whatever the other process stored. The settings file has the same problem and is being filtered key by key. The map is one document, though, so I keep it whole. I will record its entries whenever it is read, or loaded from the factory copy, in initSharedObjects, and again after each successful save. On release I compare the current entries against that record. I add two private static helpers to the header: noteMidiMapAsStored and midiMapNeedsSaving. The saveMidiSettings comment must also say that the editor's explicit save still writes unconditionally.

There are edge cases when the map is unchanged. If the file was absent at start-up, I write only if it is still absent. If it was damaged, I write only if it still reads as damaged, because another process may have replaced it. A newer-version file or a usable file is left alone. A test should start two processes and check that a map one of them saved survives the other's shutdown when the other made no edits.